The AE validation code still calls absl::StrFormat directly for its error logs, while the AE helper and TET-range code are moving to the project's own base string-formatting helper. This leaves the AE module with two different formatting paths. All AE log and trace formatting should go through the project's base helper so the module depends on one formatting entry point. The emitted messages must stay exactly the same, since people read these logs to diagnose bad capture metadata and stats.

In this file every diagnostic in HasUsableCaptureValues, HasUsableStatsValues and CheckedSplitHdrImage is built with absl::StrFormat and streamed into LOG(ERROR). Each one names the field that failed and prints its value: exposure time, applied gain, TET, Bayer pattern, white level against the highest black level, the stats white level, the metadata current TET, and the virtual TET of a split HDR image. The control flow around these calls is fine: each check logs and returns false, or resets the owned image. Only the formatting call is out of step with the rest of the module, where the AE helper, the TET-range code and AeRawFrameMetadata::IsValid are being moved to vexa::StrFormat.

I will switch every absl::StrFormat call here to vexa::StrFormat and include base/str_format.h. I keep the format strings and arguments exactly as they are. The other option would be to leave this file on absl and convert only the helper code. That would keep two formatting paths inside one module, and any later move away from absl, or any project-wide change to formatting, would have to find these stragglers again. Converting the whole AE surface together keeps it consistent. I also leave the absl/strings/str_format.h include in place, as the sibling files do. Removing it belongs in a separate cleanup, once nothing in the file relies on absl formatting. That still needs a check, but it looks like all the calls here are converted.

The real risk is in the specifiers. The calls pass a float to %f (exposure_time_ms, applied_gain, current_tet, max_black, virtual_tet()), an int to %d (white_level, and the Bayer pattern after its explicit static_cast<int>), and in the sibling files std::string results from ToString() to %s and floats to %.3f and %.7f. The wrapper probably forwards to the same underlying formatter, but I need to confirm it accepts these argument types with the same meaning. In particular, %s must take a std::string directly, not only a const char*, and %d must take the enum cast here. If the wrapper checks formats at compile time the way absl does, a mismatch would fail the build. If it does not, a mismatch could quietly garble the output, so I will read its declaration before relying on it.

Beyond this file, the same substitution is needed wherever AE code still calls absl::StrFormat. That does not include the TetRange::ToString body, the IsValid checks, the ComputeShotTetRange and ComputeMaxTetForAeSearch traces, or the AeHelper run and initial-result logging, which already call vexa::StrFormat. The build files for these targets probably need a dependency on the base formatting library next to the absl one, and that needs a look.

A test should pin down that output does not change. TetRange::ToString should still render as "[%f..%f]" with the same digits. Feeding metadata with a non-finite exposure time, a non-Bayer pattern, or a white level within one unit of the black level should still return false and log the same text as before. A trace run through AeHelper with a log saver should produce identical lines, including the %.7f precision in the warning messages.